The C++ sources are formatted in a style we no longer want. Namespace braces sit on the opening line, switch cases put their return on the same line as the label, and statements wrap at a narrow width that splits short calls and table rows awkwardly. Hand-aligned two-column tables mix with the formatter's own choices. The goal is to bring this key-mapping source, along with the rest of the project, in line with the agreed style, with no change in behaviour. Then every later change shows only real edits, and formatting stops being a topic in review.

This file maps Qt key values to VB-style key codes. It has two lookup tables, kFixedKeys and kShiftedDigits, helpers such as keypadCode and qtKeyFor, vbShiftState, and raiseKeyDown, which builds a replacement QKeyEvent. None of its logic is wrong. What is wrong is the layout. Both namespaces open with the brace on the same line. Every switch is written as compact "case X: return Y;" lines. The tables were packed two or three pairs per row and padded into columns. The make_unique call in raiseKeyDown is wrapped across two lines only because of a narrow column limit.

The cause is the formatter configuration rather than anything in this file. The target style puts namespace braces on their own line, does not allow a short case label and its statement on one line, and uses a wider column limit. The other files in the same sweep show that limit. A message-box source and a text-box test both join lines that used to wrap. So the plan is to settle the style once, probably in the shared formatter settings, and then reformat the sources in bulk. Editing this file by hand to look right would only drift again on the next save.

I could keep the hand-packed rows in kFixedKeys, where Backspace and Tab share a line, and guard them from the formatter. I won't, because that creates a per-file exception that the next person has to remember. Once the formatter lays out these initializer lists, the fixed-key table and the shifted-digit table come out one pair per line. That is longer, but each mapping becomes its own line in history, and the comment before the punctuation block stays on its own line. In the text-box test the formatter instead packs the short case structs two per line. That difference comes from the tool's own list heuristics, and I accept it rather than fight it. The replacement QKeyEvent construction now fits on one continuation line under the wider limit, so it is wrapped once after the assignment.

The thing to check is that nothing semantic moves. kFixedKeys must still list all 46 pairs in the same order. Order matters because qtKeyFor scans it and returns the first key whose code matches. Duplicates such as Key_Tab and Key_Backtab both mapping to vbKeyTab mean the earlier entry wins, so reordering would silently change reverse lookups. kShiftedDigits must keep its 10 entries, with ParenLeft before Asterisk as now. Every switch in keypadCode, qtKeyFor and vbShiftState must keep the same labels, the same returns and the same default.

Beyond this file, every other C++ source and test goes through the same formatter pass so the tree is uniform. The message-box source and the text-box test are already part of the sweep. The remaining files still need a look to confirm they were included. If a format check runs in continuous integration, it should use the same settings so it does not flag the result.

For verification, no new behavioural test is needed because behaviour is meant to be identical. The existing key-down tests in the text-box suite are the relevant guard. They exercise Backspace, Delete, Return and Ctrl+A with their shift states, and those should pass unchanged. A formatter run in check mode over the tree should report no further changes, which pins the style down going forward.